When a step that opens a window or frame fails partway, the menus stay greyed out and no window appears, so the user has no way to go on except to quit the program. In the same way, a whole-class print that fails leaves the program believing the class run is still going, and the next print covers every pupil instead of one. Any failure inside these steps should leave the menus as they were before the step and should end the class run. Loading a pupil whose row cannot be written should not block the work either.

Today each of these steps calls DisabilitaMenu at its start, and the menus come back only when the window that opens later re-enables them. If ScriviGrid, MostraGrid or any other part of the step throws, nothing calls AbilitaMenu, and the user is left with grey menus. StampaClasseDaFoglio sets StampaTuttaClasse, calls StampaSchedaDaFoglio, then clears the flag. A throw skips that clearing, so the flag stays true into the next print. CaricaDatiAlunno writes the defaults for sex and nummatopz straight into the row with edit/update. When the row cannot be written, loading the pupil fails, and it fails inside the very steps whose menus are already locked.

I want scoped guards, because try/catch at every call site is easy to forget. MenuBloccati records whether the menus were usable, locks them, and on destruction re-enables them only if they were usable before and the step did not call mantieni(). Each step calls mantieni() after its window shows, so the normal path behaves as it does now. Checking MenuAbilitati first matters: a nested step must not unlock menus that were already locked for an outer window. CorsaDellaClasse sets the flag and always clears it on exit. It also takes an optional callback that runs when the flag is still set at exit, meaning the run ended some way other than the user's stop, so a window can restore its run button. CaricaDatiAlunno should take the default values in memory and hand the stores to ScriviPredefiniti, which probably tolerates a row that cannot be written. The header comment has to say that.

Tests should check the following. A throw inside a guarded step leaves MenuAbilitati true when it was true before, and false when it was false. mantieni() keeps the menus locked. StampaTuttaClasse is false after a throwing class print. The callback fires only when the flag was still set at exit. A row that cannot be written still gives SessoAlunno "F".